Two tests in the simulator-model suite, clockSettingAndReading and restartSilenceThenPowerOn, sleep for a fixed time and then assume the simulated controller has moved on. On a loaded machine with every core busy, the clock may not yet have rolled over and the restart may not yet be over, so the tests fail at random. They should wait for the state they check.

In clockSettingAndReading I set the clock to one second before the new year, accept either that reading or the rolled-over one, then sleep 1100 ms and expect year byte 0x24, with month, day and weekday all 0x01. In restartSilenceThenPowerOn I sleep 200 ms after the silent phase and then expect a 64-byte reply to 0x13 and that restarting() is false. Both sleeps assume the simulator's timers and threads run on time. Under load they may not, and a longer sleep would only slow every run without removing the race.

So I poll for the condition itself. I wait until rtcOf(c)[6] reads 0x24, and until !c.restarting(), each with a 10-second ceiling that is only reached on failure. The other test files are moving to the same approach. The checks that follow still pin the full rolled-over date, and the 0x13 reply after power-on. If the clock rolls over but the other fields are wrong, the next QVERIFY2 still catches it. The std::this_thread use here may then be unused, and that still needs a look.